The strip chart is a painted canvas, so a screen reader gets nothing from it. It should announce the current scale range, the unit and the latest reading. It should speak again only when that text changes, not on every chart tick.

StripChartWindow draws everything onto canvas_. In relayout() that means the scale, the tick lines and the unit caption from design_.unitCaption. In tick() it means the new readings, followed by canvas_->update on the dirty region together with drawnOver_. None of this reaches assistive technology. I'll build one accessible description for the canvas: the scale from design_.scaleMin and scaleMax, then the unit caption, then the latest reading from design_.readingText, trimmed. The reading is left out when it is empty, which happens before any data has arrived.

I call this from both relayout() and tick(). relayout() covers changes of scale or unit, and tick() covers new readings. In relayout() the painter has to be ended explicitly before the description is set. tick() runs often, and setting the description fires an accessibility event each time. So I compare the new text against canvas_->accessibleDescription() first and set it only when it differs. A test should check three things. The text is right before the first reading and after it. It follows a scale change. A tick whose reading is unchanged leaves the description alone.